The "Вызов справки" (help) command and the threshold form's "Справка" button are disabled today, so the operator cannot open the help from the program. They should be enabled and open the help at the right topic. The tests that still assert they stay disabled must stop asserting it.

The calibration-against-simulator test runs three repeats. Afterwards it checks that the menu bar and "Запуск" are enabled again, that the title bar reads "Программа калибровки", and that the results panel is visible. It also asserts that "Вызов справки" stays disabled, with the message "what was off stays off". That held while help was a dead command. Now help is being wired up: the threshold form's test is flipping its help-button expectation to enabled, and the help window is gaining topic behaviour. So the help action probably is, or soon will be, enabled, and this assertion would fail.

I could flip it to EXPECT_TRUE. But this test is about calibration restoring the menu after a run, not about help, and whether help is enabled is better pinned down in the help tests. So I drop the line and keep the other post-run checks as they are. I still need to check whether the help action is disabled during the run and then restored. If it is, an enabled-after-run check might belong here, but that is a separate matter.